Switching the interface language at runtime leaves stale text behind. When a language file translates a control and a later file has no key for it, the control keeps the earlier translation. Loading a partial file after German leaves German buttons and menu items, and going back to no language file does not restore the built-in English captions. Radio buttons are also never translated at all. Switching languages should always show each control either in the new file's language or in its built-in text. Text that a window sets itself, for which no file has a key, must stay untouched.

Right now `TranslateWindow` walks the window and builds one `TextSlot` per translatable text: a key path, a getter and a setter. If the file has the key, the setter runs. If it does not, nothing happens. That works on a fresh window, but a window is translated more than once, so a missing key just leaves whatever the previous file wrote. `VisitControl` also returns early for `QRadioButton`, so radio buttons never get a key. That is why the existing test expects "Two" to stay "Two".

My fix is to remember a text's built-in value the first time a file replaces it. Then, on any later pass where the key is missing, I can put that value back. Each slot needs to know which object it belongs to, so I give `TextSlot` an `Owner`. I store the original text as a dynamic property on that owner, using a name built from a prefix plus the slot's key. That keeps it per text and per object, which matters for a widget with both Caption and Hint. This is better than snapshotting the whole window up front. A label the window changes later, like "Set by the window", was never replaced by a file, so it has no stored value and is left alone. A snapshot would wrongly overwrite it. Combo item lists need the same treatment so the original items come back.

Radio buttons should take the same path as check boxes, with Caption and Hint through `QAbstractButton`. Controls marked with the dynamic-text property are still skipped. One open point is the unloaded file. Translating with a default `TQVXLanguageFile` should restore built-in texts, including the window caption. The existing test that says an unloaded or broken file changes nothing needs a check so the two rules agree, probably because a fresh window has nothing stored to restore.

The tests should pin down several things. After German then a partial file, the caption is "Muster", while the button, radio, menu item and combo items are back to built-in. The label the window set itself must survive. Translating to German again must still work after a restore. An empty file must then bring back "Sample", "Go" and "Two". The old radio expectation changes to "Zwei".